The host editor window tests each wait for the host's top-level window with its own copy of the same polling loop. The loop looks for the window titled "velmorande-host: Velmorande", requires that the editor has been embedded in it, and gives up after a bounded wait. Having the same loop in two tests means any change to the wait, such as the title, the limit or the condition, must be made twice and can drift between them. Both tests should wait for the host window in one shared way, and what each test checks afterwards should stay the same.

Two tests, OpensTheEditorAtTheScaleGiven and ASoundSetByHandIsSavedWhenTheWindowCloses, run the host with --editor and then poll up to 500 times. Each pass sleeps 10 ms, calls FindTopLevel for "velmorande-host: Velmorande", and sets the window back to 0 if host.EditorOf has not yet reported an embedded editor. The loop ends when a window with an editor turns up or the attempts run out, which is about 5 seconds. The two copies match, so I can move the loop into one helper next to FindTopLevel that takes the X11TestHost and returns the window or 0. Other test files in this change are pulling repeated setup into helpers in the same way.

I considered having the helper take the connection too, but the host already provides Connection(), and EditorOf has to come from the host anyway. Passing only the host keeps the call short. The helper returns as soon as both conditions hold, and it returns 0 on timeout. That keeps what each caller does with the result unchanged: the scale test uses EXPECT_NE and still guards its geometry loop with "top ? host.EditorOf(top) : 0", while the save test uses ASSERT_NE before it reads the editor window. Because of that, top can now be const in both tests. The helper's comment should state the 5-second bound so the limit is visible without counting loop passes.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as before, and that a host that never embeds its editor still makes them fail through their existing assertions and does not hang.